The engine's configuration setters (checkpoint store, store, tool gate, tool execution controller, hook runtime, runtime interposition) are only meant to be called between compile and the first run. If a caller breaks that rule and replaces a share while runs, resumes, or state queries are in progress, the in-flight work can lose the object it is using partway through. Runs that are already going should keep working with the settings they started with, and runs started afterwards should see the new value. The state-inspection and editing entry points (get_state, get_state_history, update_state, fork) must hold up the same way.

At present get_state, get_state_history, update_state_writes and fork each read the engine's checkpoint_store_ member directly. get_state and get_state_history test it and then dereference it. update_state_writes and fork pass that same member to require_store and then work through a reference into it. If set_checkpoint_store replaces the shared_ptr in the middle of any of these, the test and the later use can see different objects. The held reference can also outlive the store it points into. The header is changing checkpoint_store() to return a shared_ptr by value, guarded by the settings lock, instead of a const reference to the member. So the right move in this file is for each function to take one local copy at entry and use only that copy from then on.

In get_state and get_state_history I copy checkpoint_store() into a local store. The null check and every later call go through that copy, so both see the same object. In update_state_writes and fork I keep the copy in a local share and hand it to require_store. The CheckpointStore& that comes back then stays valid for the whole function, because share keeps it alive. I could instead lock the settings mutex for the full call, but update_state_writes does real I/O through the store, and holding the lock that long would block the setters and the active-run counting for no reason. A copy at the start matches what Execution now does for its own checkpoint store and tool gate. The error text and the empty-thread check stay as they are. get_state_history still returns early when limit is 0.

A test should replace the checkpoint store on another thread while update_state or fork is running. Each call should finish against the store it began with. After that, get_state should read from the new store.